Building a key pad is slower than it needs to be. Every key decodes all four of its looks through the resource chain when it is made: up, down, focus and disabled. Most keys never show anything but their up look, so start-up spends time decoding pictures nobody sees. A key should decode a look only when it first shows it, and only once. How keys look when painted must not change, including the fallback to the up picture.

Today CRZKey::LoadBitmaps calls BitmapResources::Load for the up id, then for down, focus and disabled whenever their ids are nonzero. So a full pad asks the resource chain for every look of every key up front. BitmapForLook is const. It picks m_disabled, m_down or m_focus from isEnabled() and m_currentLook, and returns m_up when the chosen pixmap is null. The up bitmap has to stay eager, because LoadBitmaps returns false when it is missing and SizeToContent sizes the key from it. The other three can wait. I'll wrap each in a small LazyBitmap holding the id, the pixmap and a loaded flag. Its Get decodes on the first call and remembers the result, including a null result for id 0 or a missing resource. That way a missing look is asked for only once and never retried on each paint. BitmapForLook then can't be const. It returns m_up directly when no other look applies, and falls back to m_up when Get yields a null pixmap. That keeps the current paint behaviour.

Caching per key is simpler than a shared cache, and it matches the one-decode-per-look promise. The test should hook the active-module provider to record every id asked for. Building the pad and showing a key should ask only for the up pictures; the test expects 50 requests, with AC/ON's up id 7092 asked once. Highlighting that key should paint its down picture, 7093. Showing it again should leave 7093 asked exactly once and the total at 51.